With the size limit on, a page whose links were already previewed earlier gets its size queries hinted a second time just before link extraction. That duplicates work already queued. Pages previewed earlier should be skipped, and other pages should still be hinted as before.

Right now HintSizesBeforeExtraction only checks options.LimitSize != 1 before calling PreviewSizeQueries on the normalized page text. It has no idea which page the text belongs to. The plan already records previewed pages in previewed_, probably filled by HintLinksOfPage when it looks ahead at a page's links. A page handled that way had its size queries hinted back then, so hinting again before extraction is redundant. I'll pass the page URL in and return early when previewed_ already holds it. The other option is to remember the text or its hash, but the URL is what previewed_ is keyed on, and CrawlPage already has URL in hand.

The declaration, the definition and the call in CrawlPage all need the new parameter. The existing test also has to pass a URL. It should still pin down that nothing is hinted with the limit off, that hints appear once LimitSize is 1, and that FileCount and cache_.asked behave as before. A new test should check that a URL previewed beforehand produces no size hints.